The music page, the mic page, the dynamic-EQ page and the main page each spell out the same value-label formats by hand: the attack time in ms, the release, the ratio and the gate and limiter thresholds in dBV. The music and mic slider tables also flatten those format settings into loose trailing fields instead of using the label style the other pages use. A format fixed on one page can easily be missed on another. Each shared format should be defined once and used everywhere, with every label's displayed text unchanged.

Today each entry in the music page's kValueSliders gives the control id, the label id, the shared field, the slider maximum, and then the label format as loose trailing values. The attack entries end in Edit_Static::Attack, 1, 0, "ms". The gate threshold ends in OffOrInteger, 1, 78, "dBV" and the limiter threshold in Integer, 1, 22, "dBV". The mic page repeats these values exactly. The DEQ page and the main page already use a nested LabelStyle, but they repeat the Attack, Release and Ratio literals too. So the same format lives in four places, in two different shapes.

I'll make ValueSliderDef hold a LabelStyle as one member, the same shape as LimiterRow and CompressorRow. Then named constants can fill it. The page-controls header gets kAttackLabel, kReleaseLabel, kRatioLabel and kPercentLabel, and it includes Edit_Static.h so those can be constexpr. The gate and limiter threshold formats are used only by the mic and music pages, so kGateThresholdLabel and kLimitThresholdLabel belong with ValueSliderDef rather than in the general header. Where exactly that is still needs a look. The key shift is used only once, so it stays a braced literal: Integer, 1, 7.

There are traps in the styles that look the same but aren't. The main page's limiter threshold uses "dB", not "dBV". The DEQ threshold has offset 48. Neither matches the mic/music limiter style, so they stay literal rather than being forced onto a shared constant. The mic level is another case. In the old flat form its values were Real, 0.5, 10, "dB", which doesn't follow LabelStyle's field order. In LabelStyle it becomes Real, 1, 0, "dB", 0.5, 10, the same layout kDelayStyle uses with its real step and offset last. I need to check that the code reading ValueSliderDef passes the nested style straight to StyleValueLabel, and that no other table still uses the flat form.

A test should build each of these pages and check that every value label shows the same text as before. That covers an attack value in ms, the gate threshold's Off state and its dBV offset of 78, the limiter threshold's offset of 22, the mic level's half-step real format in dB, and the main page's per-cent source levels.